Each CLI subcommand checks its own argument count, its need for an MSTS installation, and its help description inside its own code. Each one words the errors in its own way and repeats its own name in the messages. The syntax command is one of these: it sets its help text inside its declare function and passes its own name into the shared file-check runner. I want every command to state once, in one place, what it expects: its description and how many positional arguments it takes. Error messages and help output should then come out the same across the whole tool.

Right now the syntax command's declare function calls setApplicationDescription on the parser with a four-line text. After that it only calls declareFileCheckArgs. Its run function calls runFileCheck with the parser, the literal "syntax" and fcSyntax, and returns ExitUsage on failure. The name is passed only so the runner can put it in its error lines. That is the same per-command plumbing the other commands carry, like check's "check: --all takes no activity file" and used-stock's call to singleArgument.

I am moving the description into the Command value, next to name and summary, and I am switching to designated initializers so the growing struct stays readable. The shared dispatcher should own the description and the argument-count rules, and it already knows the command name. The declare function then only adds the file-check arguments. runFileCheck no longer needs the name string, so its signature drops that parameter, and any other file-check commands that call it need updating too. For the argument count I am using a FileCheckArity constant that lives beside declareFileCheckArgs. That way every file-check command shares one rule instead of each writing its own {min, max, message}. The lambda in reportFileCheckRows keeps its logic: ioError when FileError is set, otherwise SIMISAStatusName, plus the JSON-only line and col. Only its formatting changes.

Tests should pin down three things. First, `syntax --help` still prints the same description text, with the em dash intact. Second, the arity rule FileCheckArity encodes is enforced: the dispatcher should reject a call that breaks it with ExitUsage and the shared message, not a syntax-specific one. Third, the status values and exit codes for passing, failing, unreadable and missing paths stay as they are.